When a caller enters the correct unlock PIN, the screener always rings the PC and holds the call so someone can pick up an extension. On a SIP line nobody can pick up, because answering stopped the provider ringing the user's phones. A SIP line should instead pass the caller on to its configured transfer target. A line that cannot do that should end the call as after any message. Modem lines should behave as they do today.

Today Timer3Tick handles a detected PIN by clearing pinDetected and unlockRings, calling playRing, logging "UnLock PIN Detected" and starting timUnlockPin. That path only makes sense on a modem, where a person can lift an extension on the same wire. On a SIP line, answering the call already stopped the provider ringing the user's phones, so ringing the PC leaves the caller stranded. My plan is to first try lineBlindTransfer with an empty destination, which means the line's own target. If that returns LINEERR_OPERATIONUNAVAIL, the line is a modem and keeps the old ring-and-hold behaviour. Any other negative result, such as LINEERR_INVALADDRESS when no target is set, starts timDropCall, the same as after a message. A non-negative request id means the line itself ends the call once the transfer is taken, or drops it if the transfer is refused, so the screener does nothing more.

I branch on the error code rather than checking the line's type, because the composite line API routes each call to its own service. The service base returns LINEERR_OPERATIONUNAVAIL by default, and the fake line API does so too unless it has been scripted otherwise. That means existing modem tests should still see the ring. A SIP peer test should show that an accepted REFER ends the call, and that a declined one (603) lets the caller go straight away.